A few source files, including the schema-upgrade tests, no longer match the project's formatting style. Some lines run past the column limit, some calls break in odd places, and one test packs a whole scoped block onto a single line. A format check over the tree would flag these files, and anyone who runs the formatter gets unrelated whitespace noise in their own change. I want these files brought in line with the formatter's output, with no change to what any test, the upgrade code or the benchmark does, so that later changes start from a clean tree.

The schema-upgrade test fixture seeds an old-version database with a series of statements passed to old.Run. The Billing and InvoiceSessions inserts are written with the QStringLiteral call on the same line as old.Run, so the continuation lines are indented to that opening parenthesis. The test that reads the query plan loops over a chain: upgraded.Run(...) with a three-piece SQL literal, then .data.rows, all crammed into the range-for header. The index check wraps after the equals sign and lets the literal run long. In DatabaseOfANewerProgramIsRefused, a brace block that opens a TestDatabase and sets PRAGMA user_version = 99 sits on one line. None of this is wrong in behaviour. It just is not what the formatter produces, so any run of it rewrites these lines.

The cause is probably that these files were written or edited without the formatter being run, and the longer SQL literals pushed lines past the limit. Related code is in the same state: the upgrade routines RebuildTable, MatchSchemaIndexes and SchemaIndexes, the benchmark site filler with its long Bind chains, and the benchmark's measurement output. The clean fix is to run the project's formatter over all of them together rather than nudge individual lines by hand. Hand edits would likely still differ from the tool's output and bring the check back on the next run.

I could make the lines shorter by pulling the SQL into named local constants or splitting the query-plan loop into a variable plus a loop. That would read a little better. But it changes the code's structure, not just its layout, and it mixes a refactor into what should be a mechanical change. I'd rather accept whatever the formatter does: break after old.Run( and put the literal on its own indented line, stack the chained .Run(...).data.rows vertically in the for header, expand the one-line scope block into separate lines, and give each .Bind and each chained .arg its own line in the benchmark. Anyone reviewing can then trust that only whitespace moved.

The edge cases are in the string literals. Adjacent literals are concatenated by the compiler, so splitting or re-indenting them keeps the SQL text only if no piece is broken mid-token and no space at a boundary is lost. For example, "...FROM InvoiceSessions i " must keep its trailing space before "JOIN...". The formatter does not reflow string contents, which is the point of relying on it. The doubled quote in 'Title ''1''' and the multi-line regular expressions in the upgrade code have to come through byte-for-byte too. The scoped block in the newer-program test has to stay a block, because the TestDatabase must be destroyed and the file closed before Open() runs.

Apart from the test file, the other reformatted files are the benchmark sources and the schema upgrade implementation. All of them get the same treatment in the same change, so the tree is uniformly formatted afterwards. I make no build-system or configuration changes. Whether a formatting check runs in the project's automated checks still needs a look, but the result should pass one either way.

For verification, there is no new behaviour to pin down, so no new tests. The existing SchemaUpgrade tests should pass unchanged. Those include the one that asserts the query plan mentions ixTransactionsInvoice and the exact list of Transactions indexes. That confirms the SQL strings survived intact. The benchmark should build and produce the same rows, since MeasureOnce already throws if the written rows differ from those expected. Running the formatter again over these files should leave them untouched.